The answer-fit check skips the full layout for answers it judges narrow enough and reports them as fitting. Nothing checks that this shortcut gives the same verdict as laying the answers out. A mismatch would show most near the width where an answer starts a second line, or with unusual answer counts, and could let an overflowing answer pass or flag one that fits. I want a test that holds the shortcut to the layout's verdict.

AnswersFit returns one message per answer, empty when the answer fits. For narrow answers it probably decides from a width bound without building the beginner line or the intermediate columns. AnswersFitByLayout always lays the answers out, so it is the reference to compare against. The existing tests use a few hand-picked answers. They cannot cover every count of answers from one to eight together with every width near the wrap point, and the shortcut is most likely to go wrong at exactly those edges. So I want a randomised comparison over many rounds rather than more fixed cases. I will use a fixed std::mt19937 seed so that any failure repeats.

Each answer starts with "A" and continues with letters drawn from a set that mixes narrow glyphs (i, l, t, f, j, r, I, dot, comma, apostrophe) with wide ones (W, M, m, w, o) and spaces. Measured widths then vary well beyond what character counts would suggest. When there are more than four answers the lengths stay shorter, since those go into narrower columns. Every round asserts that the two vectors are equal and reports the answer count and the first answer if they differ. A test where every answer fits would prove little, so I also count the rounds where at least one answer does not fit and require more than 100. That shows the random widths actually reach past the threshold.